The spell-file exporter is still a placeholder that exits immediately and prints nothing. Scripts, diffing and tests need the descriptions from a spell file as JSON lines, one per spell, without opening the viewer's window. They also need the same views the viewer offers: values at a chosen character level, the rows a search would list (optionally for a class selector), and the stacking check of one spell. Running `rivizuzi-export FILE` should print the JSON. Bad or conflicting arguments should give a clear message and the usage text. A file that cannot be read should end with a failing exit status.

Right now the program is only a `main` that returns 0. It reads no arguments and no file, so any script that calls it gets silence and success. The data layer it needs already exists on the viewer's side: `InitGlobals`, `ParseSpellFile` into `g_spellArray`, the level globals `g_levelEnable` and `g_displayLevel`, and a message sink. The missing part is a command line that drives those pieces. The JSON writing itself belongs in `export_modes.h`, with `ExportSpells`, `ExportSearch` and `ExportStacking`, so that `main` stays a thin front end and the modes can be tested apart from argument handling.

I parse arguments by hand instead of pulling in getopt, because getopt is not portable to every platform the viewer builds on and there are only five options. Numbers go through `std::from_chars`, and I require the whole argument to be consumed. That way "12x" or an empty value is rejected instead of quietly becoming a number. `--level` is checked against `MAX_LEVEL`, which is probably 65, matching the message. `--class` must be non-negative and within an upper bound. `--stacking` only has to be an integer here. Whether the index is in range is a question for `ExportStacking` once the table is loaded, which is why I pass it both `std::cout` and `std::cerr`.

Several edge cases matter. `--search` has to accept an empty string, because an empty search is a real view that lists every row. So the value helper checks only that another argument exists, not that it is non-empty. A lone "-" counts as a file name rather than an unknown option, because the option test requires more than one character. A second positional argument is an error, not a silent replacement. `--search` and `--stacking` exclude each other, and `--class` is meaningless without `--search`. All of these return exit status 2 with the problem and the usage text on stderr. `--help` prints the usage to stdout and returns 0, so it can be piped.

Order matters at startup. `InitGlobals` runs first. The message sink is then pointed at stderr, so that parse warnings never mix into the JSON on stdout. The level globals are set before `ParseSpellFile`, in case parsing or later formatting reads them. A negative spell count from the parser means failure and returns 1. Only after that do I turn off stdio sync for faster `std::cout` output. Any messages from parsing have already gone out through `fprintf` by then.

Outside this file, the export modes need their implementation, and the build needs a separate target for the exporter, alongside the generator placeholder that moves elsewhere. JSON output must be valid UTF-8, but spell files may hold legacy 8-bit text. A helper converts such text: it passes valid UTF-8 through unchanged and otherwise maps each high byte to two bytes, which treats the text as Latin-1. The export code should send every string through that helper.

Tests should cover each usage error and confirm it returns 2, that `--help` returns 0 on stdout, and that level values at and just past both bounds are handled correctly. They should check that an empty `--search` value is accepted, that `--class` without `--search` is rejected, and that an unreadable file returns 1. Finally, a small fixture file should produce exactly the expected JSON lines in the default, search and stacking modes, with nothing from the message sink leaking onto stdout.